The first lesson of the course brings in two characters, K and M, and the learner knows neither of them. Its introduction presents and sounds only M, as if K were already known. The introduction for lesson 1 should present both characters, each shown and sounded in turn. Every later lesson keeps presenting only the one character it adds.

Today the lesson introduction is built from NewCharacter, which for lesson 1 gives the second of its two characters, so M is the only one presented. The lesson tests pin this by expecting M three times. I don't want to change NewCharacter itself, because it correctly names what a lesson adds and other callers probably rely on that, such as the lesson table or progress. Instead I'm adding a separate question: which characters does the introduction present? For lesson 1 (and anything at or below it) it returns LessonCharacters(order, 1). From lesson 2 on it returns the single NewCharacter as a string. Returning a string lets the intro form handle one or two characters the same way.

The course-order test should pin this function next to LessonCharacters and NewCharacter for the same rows: "KM" at lesson 1, then "U", "R", ".", "=" and "X" at the later ones. It also needs an edge case, a two-character order like "ET", where lesson 1 is the only lesson and both characters are introduced. Beyond this file, TLessonIntroForm's callers need to pass the introduced string. Its labels need to show each character in turn with the others greyed. The program test's expected tone pattern, and its wait time, grow to cover K three times followed by M three times.